The XMind and MindManager importers each carry their own copy of the same loop for walking the topic tree in XML. Each copy keeps a stack of pending children, looks through group elements, skips anything that is not a topic, and descends into child containers while counting depth. The two copies differ only in element names and in what stands for a parent. Keeping them in step is error-prone. I want one shared walk that both importers use, with the same document order, depth counting and error behaviour as today, so that fixes to the traversal land in one place.

In ReadSheet, the XMind reader now keeps a std::vector of TPending entries. Each entry holds the next sibling to look at, the builder's record index of the parent, and the parent's depth. It pops an entry once its Next is kNone. A "topics" element pushes its first child with the same parent and depth, so every group, whatever its type, feeds the same topic. Anything not named "topic" is skipped. A real topic is counted, placed and given an index, and its "children" element, if present, pushes its first child under that index at depth + 1. The MindManager reader repeats this almost line for line. There the parent is a TORBGraphicNode pointer instead of an int, and "ap:SubTopics" serves as both the group name and the child container name.

I want one helper for this. It takes the tree, the starting element, a root parent, the three element names, and a callback. The callback gets the topic element, its parent and its depth, and returns what its own children go under. Templating on the parent type lets the int index and the node pointer share one walk, so neither importer needs a wrapper type. I keep the explicit stack rather than recursion, because CheckDepth bounds how deep the walk goes, not the C++ stack, and the order must stay depth-first in document order. The comment already notes that a topic's place depends on its previous sibling's finished subtree. After this, both files can drop their TPending struct and the <vector> include.

Exceptions need care. CheckDepth and Counter.Add throw from inside the callback, and the walk has to let them pass untouched. XMind relies on its outer catch to call builder.Finish. MindManager deletes the half-made node and rethrows. Passing kNone as the start has to mean no work, since a missing top "children" element gives FirstChild of kNone. A topic with no child container pushes nothing. A group nested in a group keeps the same parent and depth.

Tests should check several things. Sibling order and nesting come out unchanged for both formats. Groups never add to depth. Unknown elements among topics are skipped. Hitting the depth limit still leaves the XMind frame finished with what was built.